Nothing tests how a new user mixes windows and commands: editing cells in the code window, then Properties from the page, arrow keys, dragging marks. Two gaps need to be found and fixed. The selection number goes stale when rows above the current one come or go. Arrow keys in the zoom list change the text without changing the zoom. A test of these mixed flows needs the page-mouse and grid-click helpers shared among tests.

This test file keeps its own `Mouse` helper in its anonymous namespace. It turns page coordinates into canvas pixels using `canvas.width() / e.ctx.view.page.scaleWidth`, and drives a press, two moves and a release. Another test file keeps `CellCentre`, `ClickCell` and `DoubleClickCell` the same private way. The new mixed-flow test needs both kinds of helper. Copying them a third time would let the copies drift apart, so I am moving them into the shared fixture header, which gains the `cell_grid.h` and `design_window.h` includes. The comment now says "page units", because the conversion only uses `scaleWidth` and has no fixed unit.

Here I only delete the local struct. The code that uses `Mouse` should resolve to the fixture's version with no other edits, though I still need to check that this file includes that header. The new test should pin down a few things. A cell edit made in the code window must survive Properties, the arrow keys and a drag. After Properties, the guide and Delete must follow the selection that is gone. `CodeWindow` must refresh its number on `rowsInserted`, `rowsRemoved` and `modelReset`, and the zoom combo must follow `currentIndexChanged`.